Pages that are nested very deeply, such as tens of thousands of open divs or spans, including inside a noframes block, should be refused with a clear German message instead of being parsed. The noframes content, which is parsed as a page of its own, must be held to the same bound as any page.

Today NoframesContent gathers the text, whitespace and CDATA children of a noframes element into markup. If the trimmed markup is empty it returns; otherwise it hands the markup to Gumbo with body-like options. Nothing limits how deep that markup may nest. Whole pages are now being bounded elsewhere, through the shared helpers in htmlparse.h, and noframes markup comes from the outside just as the page does. As far as I can tell, the page's own bound already covers this content. Other callers of NoframesContent may not go through that check, though, so this constructor should guard itself.

I'll call pageParseRefusal on the markup and return early when it reports a refusal. That leaves the object in the same state as for empty content. The alternative would be to trust every caller to check first, which is fragile. The refusal text is dropped here, because reporting is done at the page level. A test should cover a page whose frameset is followed by a noframes block holding about 50,000 nested spans. It should end with the "zu tief verschachtelt" message and write no report.